Saving the configuration returns a one-off result struct with a bool and a message. Other fallible calls, such as reading files, parsing replays and opening sessions, are moving to a shared status/result type. The config save should report success and its Czech failure message the same way, so callers and tests handle failures uniformly.

At the moment saveConfiguration returns a ConfigurationSave, which has a plain bool ok field and a message string. That message can be set even when ok is true, in the case where the damaged file could not be kept as ZIB.ini.bad. I am replacing that struct with the shared Status from platform/result.h. With Status, any message the player must see becomes a failure. The header comment then has to say that the message tells whether the new settings were still saved. This keeps the two-channel "ok but with a message" case out of the common type.

Every caller that read .ok as a field now has to call ok(), and where it printed .message it now uses error(). That covers this player-folder test, where both the XDG config save and the save to another folder simply check ok(), and also the configuration-file tests. The check that the message is empty after a successful damaged save goes away, because a successful Status has nothing to compare. The game's exit path probably needs the same update.